The head placed on a photo's face does not sit where the effect's own head sits. Placement now fits the rendered head to all 66 of the face's feature points at once, with one scale and shift chosen by least squares. The frontal head's proportions are not the photo's, so that compromise leaves the eyes off. The head the effect builds probably keys on the eye centres, so the rendering should too. The head's eyes should land on the photo's eyes, at matching eye distance, with the corner still on a whole pixel so the result stays sharp.

Today HeadOnFace takes the centroid of the face's points and of the frontal grid's points. It computes the least-squares scale s that maps the centred face points onto the centred grid points. It sets the size from 100 / s, clamped to kMinSize..kMaxSize, and shifts the rendering so the centroids coincide. It gives up when the cross term or the spread is not positive. This spreads the misfit over jaw, brows and mouth alike. Because the frontal head is not shaped like any given face, the eyes end up wherever the average puts them. The effect's head probably comes from the eye detection, so the eyes are where a mismatch shows.

I will anchor on the eyes instead. I take VSK_FP_LEFT_EYE_CENTRE and VSK_FP_RIGHT_EYE_CENTRE from both the face and the grid. The size becomes 100 times the face's eye distance over the grid's eye distance scaled by kRenderScale / kRenderSize, still clamped. Coords put the grid's eye midpoint, after the kCentreShift offsets, on the face's eye midpoint. WholePixelCorner still rounds the corner, and k is computed as before. A weighted fit that favours the eyes is another option, but it keeps the compromise and adds tuning. Two points fix scale and shift exactly, with nothing to argue about.

Edge cases change. The only refusal left besides a missing grid or wrong point count is a grid whose two eye centres coincide. A face whose eyes coincide yields size 0, which the clamp lifts to kMinSize. That is a placement rather than nothing, so the old "points that do not spread like the grid's" case disappears. The face must still have as many points as the grid, because the code indexes into it. Centroid becomes unused and goes. The header comment has to describe the eye-based rule and the whole-pixel corner.

The placement test should detect the photo's two eye centres and load the grid's two. It should check that Size is within 2% of the eye-distance ratio and that the head's eye midpoint lands on the photo's. Since the rest of the head now fits less closely, the neutral-road frame test's colour-shift tolerance has to loosen from 3 to 5 levels.